The Video part of the program is only a shell. Connecting a location never opens links to the video servers, so card events never reach the recorders, and the Connect and Disconnect buttons on the preferences Video page do nothing. Editing cameras from the navigator opens no dialog, and older databases still keep recorder passwords in clear text. I want the event links to open when a location connects with auto connect on and an external-player recorder kind. They should close on disconnect and be released when the program ends. Camera editing and password storage need to work too.

Right now the module builds only the VideoCom table. Its destructor is defaulted, relying on the page and clips to end their transfers. Everything about the event link is an empty stub. ConnectVideoLinks, DisconnectVideoLinks and ResetVideoLinks do nothing, and SendEventLine returns false. The preferences hooks, sheetVideoShow, RzCBoxDVRTrpeChange and adsVideoCalcFields are also empty. The only real logic is VideoLinksAutoConnect, which combines prefs_.VideoAutoCon with IsExternalPlayer, and PreferencesOk, which reapplies the command visibility. The explorer therefore has nothing meaningful to call.

The client connections need an owner that outlives individual connects. I create the csc::TCscKit in the constructor and give the module a real destructor that calls cscRelease. The kit goes away with the program, not per disconnect, and every link is closed at that point. The link table is a fixed array of VideoLinkCount entries. An empty location and server pair marks a free entry, so disconnect can free entries without tearing down the kit. The old stubs in this part of the file leave, and the working versions probably sit with the rest of the link code; that placement still needs a check.

Two small helpers come in here. DatabaseFolder returns the connection's ConnectPath, which is where the site key lies for enciphering camera passwords. TrimmedField reads a trimmed string from the camera table for loading recorder settings. The includes change to pull in the ADS connection and the kit, and MainShell's header is no longer included here; I still need to check the module compiles without it.

The explorer now goes through the video services. The test pins that down with a recording VideoServices. ConnectLocation should call ConnectVideoLinks with the location name only when autoConnect is true. With it false, no call at all should reach the recorder. DisconnectLocation should always call DisconnectVideoLinks.